The station search window becomes unusable on large station files. With a search that matches hundreds of thousands of stations, opening the window with the stored station near the end of the result, pressing Ctrl+End, or using "Liste &scannen" makes the window read most or all of the result into memory first. That is slow, and memory keeps growing. The window also holds a read open on the database until the whole result has been read, so an import on another connection has to wait for it.

What is wanted:
- Opening the window, placing the cursor on the stored station wherever it falls in the result, and moving to the last row all stay quick.
- Memory stays bounded however far the operator pages.
- A scan started from the current row walks the result without first collecting every record number.
- An open window never blocks writers.

Today the grid's model is a local `StationResultModel` built on `QSqlQueryModel`. `runLastSearch` gets a live `QSqlQuery` from `m_store.runSearch`, hands it to the model, and the model fetches rows in portions as the view asks for them. Apart from the scan, everything that needs a row beyond what has been fetched goes through `fetchThrough`. `findRow` first probes with a wrapped "SELECT 1 … WHERE Number=? LIMIT 1" and then walks the rows one by one until it finds the number. `Command_scanlist_Click` calls `fetchMore` until `canFetchMore` is false and copies every number into a `QList<qint64>` for `scan_stations`.

The cost therefore grows with how far into the result the operator goes, and every fetched row stays in the model. The header comment also admits that an unfinished read stays open, which holds up a second connection. These are properties of the forward-cursor model itself, so tuning portion sizes will not fix them. I would still pay a full read to reach a late row and still keep an open statement.

So I am moving the result into a model of its own, constructed with `m_store`. That model reads in pages, keeps no read open between them, counts rows instead of fetching them, and exposes `setSearch`, `rowOf` and `keyAt`. The store is to build the name-index source with a rowid bound and an order, so pages can be keyset ranges rather than offsets.

With that model:
- `findRow` shrinks to `m_model->rowOf(number)`, which counts the rows before the station without reading them.
- `fetchThrough` and the probe statement go away.
- `makeCurrent` only checks `row < 0` or an empty model.
- `runLastSearch` takes an optional station to locate rather than a row index. It passes that station to `setSearch`, so the model can load the page around it, and then puts the cursor on `rowOf` it, or on row 0 when the station is missing.
- `Form_Load` passes `storedStation()`; the search button and the delete button pass `std::nullopt`.
- `storedStation()` is factored out of `Form_Activate` with the same rule: only finite whole numbers below 9e18 count, so "12.5" still locates nothing.
- The grid becomes a `LargeTableView`, which probably copes with row counts a plain `QTableView` handles badly.

For the scan I stop materialising numbers. I take the current row's key via `keyAt`, or none when there is no current row. I build a list with `searchScanList(m_store, m_lastSearch, first)` that reads the result from the engine in the grid's order from that point on, and I invoke `scan_station_list(StationScanList)` queued. The button now also returns early when the model has no rows.

Edge cases to check:
- A failed search must still reset `m_numberColumn` and `m_nameColumn` to -1, and leave the scan button disabled.
- A stored station outside the result must leave the cursor on the first row.
- A current row of -1 must scan from the beginning.
- Date display must still go through `stationDateShown`, and the other values must still show as stored text. That logic moves with the model, and I need to confirm it survives the move.

Several other pieces must change with this:
- The calling form's invokable is renamed and its signature changes, so every form implementing `scan_stations` needs a look.
- `StationScanList` probably needs registering as a metatype so the queued `Q_ARG` works.
- The header comment about the open read gets rewritten.
- The store needs the keyset-aware name-index source.
- The benchmark is reworked to measure the first screen, the open-to-painted time with the stored station first, in the middle and last, Ctrl+End, memory, an import committing while the window is open, and the scan list.

Tests should pin down:
- Opening with the stored station last in a large result lands the cursor on it without reading the rows before it.
- A whole-number ACTREC that is not in the result, and a fractional one, both leave the cursor on row 0.
- An import on a second connection commits while the window shows an unread result.
- The scan list starts at the current row and keeps the grid's order.
- Memory stays flat while paging.